Today a recording can look as if it is running when nothing useful is reaching the file. If the disk is already full when recording starts, the start still succeeds and the failure only shows up later. The recorder also keeps a file that holds no picture and no sound, and it cannot tell when the user deletes the file, or its folder, in the middle of a recording. The muxer should fail at start on a full disk, report how many packets actually landed in the file, and say whether the file it writes was removed. That way the recording page can refuse empty results and warn the user.

Right now Start writes the header and launches the muxer thread. The header bytes may still sit in libavformat's I/O buffer, so a full disk doesn't surface until the muxer thread's first real write. The caller then sees a recording that seems to run. I want Start to flush the AVIOContext right after the header, inside an IOCall so the write timeout still applies. If pb->error is negative, Start goes through WriteError, so the thrown LibavException carries the write's reason. That is better than leaving it to the thread, because the start is exactly where the caller can still back out cleanly. The flush only makes sense when pb is non-null, since some formats have no I/O context.

For the empty-file case I'll keep a count of packets libavformat accepted without error. I'll put it in the shared data under m_shared_mutex, updated wherever the thread already publishes total bytes, and expose it through GetWrittenPacketCount. A count of 0 means no frames or samples, whatever the header says. The recording page can then drop the file and say nothing was recorded. OutputManager needs matching pass-throughs that return 0 or false once the muxer is gone.

Detecting deletion can't go through m_file_descriptor, because only the muxer thread uses that after Start. So I'll duplicate the handed-over descriptor into m_watch_descriptor, which any thread may query, and close it in Free. When libavformat opens the file itself, it stays -1 and IsFileRemoved returns false. The disk-full tests can no longer use /dev/full, since the header must now succeed first. They should fill a small file system after Start, and a separate test should pin that a disk already full makes Start throw.